After a Save, the operator is told only that the pair was saved. The message does not say which folder the files went to, and it does not give what a programmer will show for the image. Because of that, nobody can check that the chip got the right image. The closing box should name the folder and give the image's checksum and CRC-32. The status strip's folder line should keep showing the last Save's sum, and its tooltip should carry the full line. The sum should appear only while the current folder is the one that Save wrote to.

Today showFolder lays out the folder line from the current path and any backup problem. It skips the layout when the path, the problem and the width all match what was last shown in shownFolder_. The tooltip is the path, followed by the problem when there is one. Nothing about the last Save lives in the strip, so the sum has nowhere to come from. Save1Click shows only kMsgSaved, after the overflow message when there is one.

I will have Save1Click map the written content to an image. It builds the "where" line from the folder, the sum and the CRC-32, passes that line and the sum to a new StatusStrip::showSaved, and puts the line in front of kMsgSaved. showSaved stores the line, the sum, and the native path of the current folder at the time of saving, then calls showFolder. I record the folder rather than keeping the sum unconditionally. If the run moves to another folder, this strip line must not claim an image is there, so showFolder compares savedIn_ with the current path and drops the note when they differ.

The sum goes in front of the "zaloha vypnuta" suffix inside off. That way the eliding room already subtracts it, and the path shrinks first. The saved line has to join the ShownFolder cache key. Otherwise a second Save in the same folder and at the same width would keep the old sum. The tests should pin down the where-line for an empty Save, for a Save with questions, and for an overflowing loaded text with accented characters, checking against sums worked out independently. The fake dialogs need to split off that first line, since it changes with every scratch folder.